The project has two separate progress reporters. The bench code prints "label: done/total" lines every ten seconds. The zolv command redraws a molecule count in place and clears it afterwards. A tool such as the screen chooser has to borrow the bench one. Progress reporting should be one shared facility with the same behaviour for the command, the benches and the tools.

Today the bench helpers define `Progress`, with `Step` and `Finish`. It prints to stderr at most every `kInterval`, which is 10 seconds, even though the header comment says "every second or so". `Finish` prints a final "total/total" only if something was shown. `SecondsSince` sits inline in the bench header. The zolv command has its own private `ProgressMeter`. It checks only every 256 molecules, waits one second before drawing, redraws at most every 250 ms with a carriage return, and on `Clear` erases the line so that the next message starts clean. The screen chooser reaches into `bench::Progress` and `bench::SecondsSince`, so a host tool depends on bench code.

I plan to move both reporters into one host-level progress meter. It needs two constructors: a label with a total, and a count-only form built through `ProgressMeter::Count(kProgram, enabled)`. Both forms use `Step` and `Finish`. The bench header keeps existing callers compiling through using-declarations for `ProgressMeter` and `SecondsSince`. I drop the bench definitions and the `kInterval` constant here. Every call site has to be renamed. The command's `Clear` becomes `Finish`, and that `Finish` must still erase the line. Otherwise the "molecules skipped" message would land after a stale count.

Tests should pin down several things. Nothing is printed when the meter is disabled. Nothing is printed for a quick run. A total-based meter ends on "total/total" only if it showed anything. The count form leaves a clean line after `Finish`.